When a file in a batch conversion fails to read or write, the error prompt that asks whether to continue or cancel the batch shows only a generic message for the result code. The log gives more than that: it names the file and includes the system's reason when the operating system caused the failure, such as a denied or full disk. The prompt should show that same text, so the user can see why the file failed before deciding whether to go on.

Today AskContinue takes an EngineResult and fills the message box body with GetErrorText(result). The box title is the entry's sourceName, or its sourcePath when there is no name. Both failure paths in RunBatch call it. The read path passes `code` and the write path passes `result`, so neither prompt ever sees the file path or the system error. On the write path that is `outcome.systemError`; the read path has its own `source` path. The log probably builds its richer line from ReadErrorText and WriteErrorText, so the fix is to build the prompt body from that same text. I'll change AskContinue to take the finished string, a plat::WString, and pass in ReadErrorText(code, source.c_str()) or WriteErrorText(result, output.c_str(), outcome.systemError). I prefer this to giving AskContinue the path and the system error so it can build the text itself. That would copy the formatting logic, and the prompt and the log could drift apart. I still need to check that ReadErrorText and WriteErrorText exist with these signatures and return something with c_str().

The rest stays as it is: the title, the two buttons and their return values, and the bNoErrorPrompts check. On the write path the partial output can be deleted before the prompt appears, but the text still names `output`, which is correct because that is the file that failed. For a plain engine error with no system cause, the text should reduce to roughly what GetErrorText gives. A test should check that for a read failure and for a write failure with a system error, the prompt body matches the log text exactly, and that choosing Cancel batch still stops the run.